A swapped level file can declare bounds far beyond what the game's coordinates can hold, such as ±3e9. Today such a level still loads, and command mode squeezes the mouse range to about 1<<30, so the mouse no longer maps to the real bounds. Bounds that large should be refused when the level loads. Bounds within the coordinate range should still load, be shown whole in command mode, and map the mouse exactly.

Right now the command-mode test loads a level with bounds of -3e9 to 3e9 and expects the mouse's maxX and maxY to be capped at 1 << 30 and its position at -(1 << 30). That expectation accepts a cap rather than a true mapping: the level is larger than the mouse can cover, so the view and the pointer disagree. The better fix is for level loading to refuse bounds past what coordinates can represent. That is probably a check in the level reader, and it still needs a look. It is better than tuning the cap, because any cap leaves part of an accepted level unreachable. The shared clamping helpers, like clampToInt, stay as a backstop for stray values such as NaN or infinity, but they should not shape normal levels.

The test then needs bounds that are large but legal. I use -1e7 to 1e7, which sits well inside int range, so I can check exact values. With the mouse moved to 0,0 before starting, the mouse range should equal the full width and height, 20000000 each. Its position should land on the minimum corner, -10000000 on both axes. The comment also has to change, from "any bounds" to "bounds as large as the coordinates go". A separate test should pin down that over-large bounds are refused.